In runLevels, every sorting level is wrapped by hand in its own small lambda that calls the sort and then reports the level's name to the afterLevel hook. There are more than a dozen near-identical copies, some under short names and then re-aliased to longer ones. This makes it easy for a reported name to drift away from the function it describes, and adding a level means copying boilerplate. I want each level declared once, with its name next to the function it runs. The order and exact names seen by afterLevel must stay the same.

Right now runLevels defines a done helper that forwards a level name to run.state.afterLevel if one is set. It then builds a separate [&] lambda for each step: five, three, threeTrays, scf, adc, aadc, group, ndc, mixedNdc, omx, mixed, trays and sacks. Each one calls one sort function on run and then calls done with a string literal. The presort ones are also re-exposed through const references named sortSCF, sortADC, sortMixed and so on, so the rest of the function can use the readable names. Nothing enforces that the string matches the function. A mismatch would not break sorting, but it would silently mislead any test that inspects state through afterLevel.

I'll add one local factory that takes the name and a plain function pointer of type void(*)(PresortRun&). It returns a closure that runs the sort and then reports the name. Each level then becomes a single line pairing name and function, and the short-name-plus-alias indirection goes away: sortSCF and the others are declared directly under the names the later code already uses. A template parameter would also work. But every level here takes only the run, so a function pointer keeps every closure the same type and keeps the signature requirement explicit. compactBundles is the odd one out because it works on r rather than run, so I'll leave compact as it is rather than bend the helper around it.

There are a few details to check. The closure captures run by reference and copies done, which itself holds references into the enclosing frame. That is fine as long as the closures are only used inside runLevels, which seems to be the case. The names are string literals, so keeping a const char* is safe. The new locals share names with the presort functions, but the initialisers qualify them with presort::, so there is no self-reference. Each function passed in must convert to the pointer type without ambiguity. If any of them is overloaded or has a different parameter list, the build will say so, and it is worth a quick look. Unqualified ones like sortFiveDigit, splitTrays and splitSacks must resolve to free functions with that signature.

Behaviour should not change. A test should record the names delivered to afterLevel for a run that exercises each path and assert the exact sequence and spelling, including compactBundles, as before. It should also confirm that nothing is reported when afterLevel is unset.